The control targets that each control step hands to the audio units use two- and three-letter field names: aW, sWL, sRR, dL, cR, rL, gR and the rest. Reading computeTargets, the code that consumes it, or a failing test means going back to the struct's comments to decode each one. The rL/rR pair is the worst case, because "r" also looks like "resonance". I want the fields spelled out so that analysis and synthesis warps and resonances, decimation, feedback cutoffs, playback speeds and feedback gains read as what they are. The computed values and bounds must not change.

ControlTargets carries fourteen floats: one analysis warp and a left/right pair of synthesis warps; the matching resonances; a decimation pair; a feedback cutoff pair; a playback speed pair; and a feedback gain pair. computeTargets fills them. It sets the analysis warp from warpTarget and the analysis resonance from the root of aRes. It packs the synthesis warps and resonances into one Quad, bounds it, takes the root, scales by 0.999, and spreads the lanes with lowOfHighOf so only the resonance lanes get the 0.001 offset. It packs decimation and cutoff into a Quad the same way, but with no root and with the cutoff lanes scaled by 22000 Hz, and bounds of 0 to 1 and 80 to 22000 Hz. Speeds come from playbackSpeed and gains from 1 plus the modulation sum.

Nothing is wrong numerically. The problem is that the names are opaque, and rL/rR in particular invites being misread as resonance. I am choosing descriptive full names: analysisWarp, synthesisWarpL/R, analysisResonance, synthesisResonanceL/R, decimationL/R, cutoffL/R, speedL/R and feedbackGainL/R. With names like these the struct comments can shrink to bounds and units. I considered turning the pairs into arrays indexed by channel, which would suit the lane-wise Quad packing. I am rejecting that because the call sites and tests address left and right separately, and a pure rename keeps the behaviour clearly unchanged. I also keep the Quad lane order exactly as it is: warps in lanes 0 and 1, resonances in 2 and 3, and the same split for decimation and cutoff. Only the destination names change.

Since this is a rename, every reader of the struct has to follow it. That includes the code that applies targets to the units, which probably lives in the engine's controlStep and needs a look. It also includes the mod-matrix tests, the bounds test over computeTargets, and the block-setup and sample-rate tests that read speedL/R and cutoffL. The synthesis line in computeTargets gets longer, so I split it into a warp pair and a resonance pair for readability.

The existing tests should pin this down unchanged in substance. With centred modulation, every target sits at its base value. A stereo LFO moves the synthesis warps apart while the analysis warp follows the left side. The feedback gain is unbounded. A zero window gives zero speed. A 22000 Hz cutoff comes through as 22000. And random bases stay inside each target's bounds. If these tests pass once they use the new names, the rename has not changed any values.